The invoice download carries its own private notion of a transfer "road" (FTP or SFTP) with its own error type. Other exchange operations in the main form need the same transport choice and the same wiring of status text, progress bar, yes/no questions, messages, error boxes, log lines and re-enabling the exchange buttons after a failed transfer. Today each operation would have to repeat this. The main form should offer one shared way to get a transport for the main server and one shared set of window callbacks for exchange operations.

At present invoicedownload declares its own Road interface with FtpRoad and SftpRoad, plus RoadError. FtpRoad prefixes names with "/" and SftpRoad prefixes them with the home directory. GetBill builds one of these inline: FtpRoad over the passed FtpSession, or SftpRoad over SFTPClient and sftp_home. That works for invoices, but the other exchange operations cannot reuse it because it sits inside the invoice namespace. The transport now lives in a shared transfer header that offers FtpRoadOver and SftpRoadOver templates, so the invoice-only classes can go. GetBill then uses the shared FtpRoadOver and gets the SFTP road from the form.

So I am adding two helpers to TMainForm. mainRoad picks between SftpRoadOver<SftpSession> and FtpRoadOver<FtpSession> over FtpClientWWW. The SFTP road takes an optional base that defaults to sftp_home, and it passes SFTPClient->utf8Names() so name encoding follows the session. exchangeCallbacks fills an exchange::Callbacks with status, progress, question, message, error, log and transferFailed. transferFailed re-enables the exchange buttons, which matches the invoice window's downloadFailed. I keep both helpers on the form rather than in a free function because they need the form's widgets and sessions.

One edge case is in the progress callback. A negative maximum means the total is unknown, so it sets only OperationProgress's value. Otherwise it goes through road::progressTo, which is captured once and made mutable so it can keep state. I should test that mainRoad(true) without a base uses sftp_home and that mainRoad(false) uses the WWW FTP client. I should also test that a negative maximum does not reset the bar's range. The other callers of the old invoicedownload::Road still need a look.